The build places sample MacList.cfg and NextSerial.cfg files beside the programs, under bin/Infos in the build tree, but no test checks that they actually load. If someone edits them into something the loaders warn about, or into a range that is not a locally administered unicast MAC block, nobody notices until a person runs the tool. I want a test that loads both shipped samples and confirms they produce no warnings, hold exactly one locally administered unicast range, and start the serial at that range's first serial. The range-file tests' hand-rolled temp directory handling should also be tidied up.

Right now the RangeFiles fixture manages its own scratch directory. SetUp builds a path under std::filesystem::temp_directory_path() named "kestrune-serials-" plus the current test's name and creates it, and TearDown removes it recursively. Write joins a name onto m_dir and streams the bytes through an ofstream in binary mode. Several tests also build a path to "absent.cfg" inside m_dir to exercise the missing-file case. That is boilerplate the testkit helpers probably already cover elsewhere in the project, so I'd rather lean on testkit::TempFolder and testkit::WriteFileText than keep a private copy.

For the fixture, I replace m_dir with a TempFolder member and drop SetUp and TearDown entirely. I'm assuming, and need to confirm in the helper, that TempFolder creates a unique directory on construction, removes it on destruction, and that File(name) returns a std::string path inside it without creating the file. The absent.cfg cases depend on that last point: if File created the file, the "missing file" assertions in MissingEmptyAndJunkFiles and NextSerial would silently test an empty file instead. Write becomes File plus WriteFileText, returning the string directly. With the ofstream gone, the fstream include can go. filesystem stays, because the new test still builds paths with it.

The real gap is that nothing verifies the sample config files the build copies into bin/Infos. I add a plain TEST outside the fixture, since it reads real files and needs no scratch space. It locates them through a KESTRUNE_BINARY_DIR macro. That define has to be supplied by the build for this test target, probably as a compile definition pointing at the binary root, and the copy step that puts the samples into bin/Infos must run before the tests. I need to check the CMake side for both. Running the loaders on these files directly is better than copying the sample text into the test, because a copy would drift from what actually ships.

The test should pin down several things. LoadMacRanges must report usable with an empty warnings list. There must be exactly one range, which is an intentional constraint on the sample. The first MAC of that range, shifted right by 40 and masked with 0x03, must equal 0x02. That is the first octet's I/G and U/L bits, meaning locally administered and unicast, which is what a sample must use so it never collides with a real vendor block. LoadNextSerial, given those ranges, must produce no warnings and a nextSerial equal to that range's firstSerial. So the sample starts at the beginning of its range rather than at some arbitrary point.

On the edge cases: I use ASSERT_EQ on the range count so that MacRangeAt(ranges, 0) is never called on an empty array. The operator precedence in the bit test is fine as written, because >> binds tighter than &, but the comment should state the intent. If the files are missing, the usable check fails with a clear message, which is the right outcome.

The existing NextSerial test keeps the same cases and only changes how the absent path is formed. Its behaviour should be unchanged as long as File never creates anything on disk.